Building a FoxPro index writes each right-edge node back to disk every time a key is appended, so the parent nodes get rewritten for every key. A large build therefore does far more I/O than it needs to. The build should write each node once it is complete, and the resulting index must stay identical.

Today appendBuiltKey places each key on the leaf of the right edge. insertAt then calls writeLevel on the leaf. Because the key lands at the end, propagateMaximum also updates the maximum key in every ancestor and calls writeLevel on each one. So every appended key costs a write per level of the tree. During a build from startNewTree to finishBuild, those right-edge nodes are going to change again right away. I plan to keep a flag that marks the build, and to have insertAt and propagateMaximum go through a helper that skips the write while the flag is set. The nodes still on the path then get written from the cursor's top up through the parents, in two places: in finishBuild, and before any step that leaves the right edge. Wrapping writeLevel itself would be wrong, because startNewTree and other writes have to happen immediately.

The tricky case is a key that is not above the greatest entry. That case falls back to insertKey, and insertKey descends from the root and reads nodes from disk. So I flush the path before that call. insertKey and deleteKey clear the flag so that their own splits write normally, and the build sets it again before returning to the right edge. finishBuild has to release the path even when the flush fails, and it must report that failure. I also still need to check whether the split paths reached during a build go through writeLevel or through writeNode. A test should build an index with many keys and several levels, including equal keys in a different order that force the insert fallback, then compare the result against a key-by-key insert and verify it.